Several test sources have lines far wider than the project's formatting column, mostly long shell-command concatenations passed to runCommand inside ASSERT_EQ. They should be rewrapped to fit the configured style so the formatter check passes cleanly, with no change in behaviour.

In this test, the ASSERT_EQ around testsupport::runCommand builds a python3 invocation of read.py, passing the corpus and python output paths, each wrapped in single quotes. The first line of that concatenation runs well past the column limit that the other reformatted files now respect. Nothing is wrong with what it does. The formatter wants the break placed differently, after the read.py path and before the "' '" separator.

I only move the break point. The string pieces and their order stay exactly the same, so the command text handed to the shell is byte-for-byte identical, and the expected 0 stays on its own line. I'm not introducing a helper to build the command, because that would go beyond formatting. No new test is needed. The existing test passing unchanged and a clean formatter run are enough to confirm it.